Scrolling or reloading a long timeline is slower than it should be because the profile-picture fetcher is asked about every entry's picture, and each request does costly work, such as parsing the picture address, even when the picture is already held or the address recently failed. A request that will be turned down anyway should return at once, and retry back-off for failed addresses must still work reliably.

Today `ProfileImageFetcher::fetch` builds a strict `QUrl` from the picture string and validates it right after checking the cache and the screen name. Only then does it ask `inBackOff`, which parses the string into a `QUrl` a second time to get the key it looks up in `state().failures`. Whether the cache already holds the user's picture is learned only later, through `beginFetch`. A list asks for every entry's picture, and most are held already, so nearly every call pays for URL parsing only to refuse. I want the cheap refusals first: no cache, an empty screen name, `cache->contains(screenName)` (probably an existing lookup on the cache, which I should confirm), and the back-off check. The parse then happens only for a fetch that might really start.

To make the back-off check cheap, failures have to be keyed by the string exactly as the entry gives it, not by the normalised `url.toString()`. So `FetchJob` carries that original address, and the reply handler records failures under `job.address` instead of rebuilding it from the URL. Recording and lookup then use the same key. One consequence is that two spellings of one address that normalise alike now back off separately. That seems acceptable because an entry repeats its own spelling. `beginFetch` still guards against a second fetch while one is in flight. A test should check three things: after a failed fetch, a second `fetch` with the identical string returns false before its retry time; a held screen name returns false without any request; and a cancel at quit records no failure.